The serial end-to-end measurement test is weak and timing-sensitive. The simulated meter runs on its own clock, so on a loaded machine the driver can miss an update. Because of that, the test only checks that at least five samples arrived and that the last one sits at 10 seconds. It would not notice a dropped or duplicated update. The wanted test checks that every update in the ten-second run is read exactly once and timed by its place in the run, however busy the machine is. The GPIB, USB and VXI-11 driver tests should make the same check.

Right now `SerialMeter` always builds its `qmsim::MeterModel` with a free-running `speed`, which defaults to 2.0. The meter's updates therefore arrive on their own schedule, and the driver may or may not catch each one. The test copes by being loose. It asks only for at least five samples and for the final sample's time to equal 10.0, and its comment admits that a busy machine may miss an update. The cause is that the meter's clock is independent of the driver. No tighter count can hold unless the meter waits for the driver. The simulator's `MeterOptions` has a `stepped` mode, in which the clock advances only while the driver waits for an update, so I want the serial meter to use it. The GPIB meters already rely on stepped clocks, and the USB test is moving to the same setup.

I'll keep the constructor's speed parameter and treat a speed of zero as a request for stepped mode, set only when chosen. That way callers that pass a real speed keep working. The measure test passes zero through a named constant so the intent reads clearly. The loose assertions go away in favour of a shared helper in the test support header, used by the serial, GPIB, USB and VXI-11 tests. The helper requires exactly the rounded value of seconds divided by the update interval samples, or one per second when the interval is zero. It also requires each sample's time to equal its position times that interval, within 1e-9.